Parsing a URL with cef_parse_url and then parsing its canonical spec again should give the same spec and path. For inputs like "file:a/..//x" or "http://h/a/..//x", path normalisation can leave a form that reparses differently. Canonical output must round-trip stably.

The test suite already checks that cef_parse_url splits and canonicalises, but nothing checks that the spec it produces is a fixed point. Collapsing ".." next to an empty segment can leave a path that starts with "//". A spec built from that path then reads back with the first segment as an authority, which probably shifts the path. Hostless file URLs and "file:" with an empty path are further inputs where rendering and reparsing may disagree. The fix likely lives in canonicalisation or spec assembly, which still needs a look. I want to fix it there, so the stored spec is stable, and not add a special case for how it is read back.

The test should loop over the tricky inputs: relative and absolute file paths with "..//", a file URL with a host, an http URL, four slashes, and bare "file:". For each, it should parse, reparse the spec, and require equal spec and path. It should attach the input text to each assertion so a failure names the case.